The route search keeps its open nodes in a sorted linked list, and every insertion walks that list, which gets slow on large or crowded grids. The fast search should pop nodes quicker while returning exactly the same order, ties included, as the straightforward search, so both give identical routes.

Today `InsertNode` walks from `Head` and links the node in after every node whose (turns, distance, pushes) key is less than or equal to its own. Equal keys therefore leave in the order they arrived. Each insertion is linear in the list length, so a long search costs quadratic time. A binary heap fixes the cost, but a heap is not stable. If I only swap the container, equal-key nodes could come out in a different order, and the fast search would then find different, though equally good, routes than the reference. To keep them identical I give each node an `Order` stamp from a running counter and break key ties on it. The heap compares with that full ordering, while the reference path keeps walking its list by key alone. The `Heap` array holds node indices and is sized by `RouteLimit`, so it can never overflow the node pool.

`NewNode` currently draws only from `FreeNode`, so a fresh index probably has to be threaded onto that list first. A hand-out counter, `UnusedNode`, lets never-used nodes be handed out lazily and returns -1 once `RouteLimit` is reached. At each search start, `UnusedNode`, `HeapSize` and `NextOrder` need resetting; I still need to check where that reset lives. A pop function then serves both modes. A test should run fast and reference searches on grids with many equal-key ties and assert identical step sequences, and should also hit the node limit.